A report definition can give a COUNT variable any start value, and today that start is simply cast to int. A start far past the int range, such as 1.1e64, infinity or not-a-number, gives an undefined or garbage count. Counting on from the top of the range can also overflow. The same happens when a count's value is set directly, and for the row count that Average and Std keep. A count should stay a sensible whole number whatever the definition says.

Right now RKReportVariable turns a double into a count with a plain int(value) in three places: setInitValue for a Count, setNumericValue for a Count, and reset, where Average, Std and the others take m_count from the start. update then does m_count += sign. An int cast of a double out of range, or of NaN, is undefined behaviour, and += on INT_MAX or INT_MIN overflows. The start comes straight from a definition, so neither case can be ruled out.

I'll add one conversion that handles NaN as 0, anything at or past the max as INT_MAX, anything at or below the min as INT_MIN, and otherwise truncates. I'll use it in all three places instead of repeating clamps in each. For counting on, I'll do the step in qint64, then clamp, so the count stays at its end instead of wrapping. Update does this for Count, Average and Std. Comparing with double(most) is fine: 2147483647.9 is not below it, so it clamps to the max, and truncation would give the same. -2147483648.9 clamps to least. Min keeps a count of 0 in reset. Other functions keep m_initValue as given, so only their row count is clamped.

The test should use a data table of 1.1e64, -1.1e64, just past the top, the top, just below the bottom, infinity and NaN. For each row it checks the expected start through initValue() and through count() after reset, and, where the start is not 0, checks that one more step in the outward direction leaves the count unchanged. It also checks that setNumericValue gives the same value, and that an Average reset from the same start has that start as its count.